The download and meter-family tests live in a `meridane::testing` namespace. Inside it, a bare `testing` means our namespace rather than googletest's, and the tests sit apart from the shared `test` helpers. Test code should share one namespace with those helpers, with the reading builder renamed consistently. Test behaviour must stay unchanged.

Today these test files open `meridane::testing`. Because that name shadows googletest's, matchers have to be written `::testing::ElementsAre` with the leading colons. The helpers they call, `test::ImageOf` and the reading builder `At`, come from the sibling `test` namespace. I am moving the tests into `meridane::test`, so tests and helpers share one namespace and nothing is called `testing` except googletest's.

`test::ImageOf` still resolves from inside `meridane::test`, because the name `test` is found in the enclosing `meridane`, so those calls can stay as written. The `::testing::` using-declarations also stay. The builder is being renamed to `Rec`, probably in the fixture header, and every call site in the download, clinic, cancel and new-family tests needs the same rename. The closing namespace comments follow. In the meter-choice test, the hand-rolled `ofstream` temp file is probably better replaced by the shared `TempFolder` helper, which lets `<fstream>` go. Nothing about behaviour is meant to change, so the check is that everything compiles and every existing expectation still passes unchanged.